Pictures that the PDF component downloads from an address should land in the temporary folder set on the component with SetTempFolder, not in the shared download location. They should be named like Download1.jpg and be gone once the component is destroyed, so the files stay where the user asked and are cleaned up.

The existing test APictureFromAnAddressIsDrawnAndItsFileRemovedLater only checks that a picture fetched through StretchDrawFile from a URL is drawn, and that the downloads location is empty again after pdf.reset(). Nothing checks where the file goes when the caller has chosen a folder with SetTempFolder. My guess is that the download path ignores that setting and always uses the default location, so a user-chosen folder has no effect on downloads. That path still needs a look. I want the download code to honour the component's folder, and I also want a test that pins this down.

The new test serves a small blue JPEG through THttpServer. It creates a scratch subfolder called "own" and points the component at it. Then it asserts three things: "own/Download1.jpg" exists right after drawing, downloads.Files() stays empty, and "own" is empty after pdf.reset(). That last check covers cleanup, which matters because the folder now belongs to the caller. The file also needs <filesystem> included for create_directory, exists and is_empty. The numbered name Download1 and the kept extension probably match how default downloads are named. The folder-choice logic is the part that really changes.